The stored DNS choice is read loosely. A number stored where text belongs is turned into text and used as a choice. An unknown index is saved again when OK is pressed. The choice should be read the same way everywhere, and unreadable values should change nothing.

Today the settings window has its own read_user_text. A missing value gives empty text, but a DWORD is turned into its decimal string, so a numeric "selectdnsindex" of 3 acts like option "3", and a numeric "selectdnsvalue" becomes the server list. The other place that reads this choice, probably the show sequence, may read it differently. So I want one reader, read_dns_choice, declared next to DnsManager. It returns optional fields: absent means empty text, and any type other than text means unset. It skips the value when the index is empty or "1", and skips both when the index is unreadable.

FormCreate then leaves state untouched and selects no option for an unreadable index. For an unreadable value it keeps the current list. For unknown text such as "9" it selects nothing. Because that leaves no option selected, sButton1Click must treat an empty selection as "1" rather than saving "9" again. Tests should cover each type case, plus the OK-with-nothing-selected path.